The reference byte tallies in the tally tests compute their bin index in a way that gives an `int`, which is then used to index a `std::vector`. Under strict sign-conversion warnings this probably trips the build. The index should be unsigned throughout, with the reference counts staying the same.

In `expect_byte_tally_matches`, the reference loop casts `N - x` to `std::uint8_t` and then shifts it right by `shift`. Integer promotion turns that byte into an `int`, so the shift yields a signed value, and it is then implicitly converted to the vector's unsigned size type when indexing `ref`. The value is always in 0..255, so the bins are correct today. The problem is only the signed-to-unsigned conversion a strict warning set flags. The same pattern sits in `expect_byte_blocks_match` in the sibling test and gets the same treatment.

I'll brace-initialise a `std::size_t` from the `uint8_t` before shifting. That conversion is non-narrowing, so brace syntax is legal, and the shift then happens in `size_t`. Putting a cast on the whole expression after the shift would also silence the warning, but it would hide the signed intermediate rather than remove it. The wrap-to-byte behaviour that the `uint8_t` cast gives for `N - x` stays as it is. Nothing new needs testing. The existing comparisons against the SIMD paths should still pass unchanged, and the tests should compile cleanly with sign-conversion warnings on.